rngbattery only handles a stream of 32-bit words. Standard input cannot say its words are 8, 16 or 64 bits wide, so byte counts in the summaries and the JSON output assume 4 bytes per word. That is wrong for any other width. Users should be able to write `stdin --word-bits 8|16|32|64`, and may put that option anywhere on the command line. The source should report its own word width, and the width should appear in the output. Users also want a `--reverse-bits` switch for generators whose low bits are the strong ones. The usage text should document both.

Right now main calls parse_source on command.source_words and keeps the result of describe() in a local std::string, then points options.source_name at that string's c_str(). parse_battery_command puts every argument that is not one of its own options into source_words. A source option such as --word-bits would probably be caught by the unknown-option branch or end up in the wrong place, depending on where the user typed it. Nothing tells the battery how wide a word is. So format_bytes multiplies by 4 and the JSON has no width field.

To let source options sit anywhere, I'll have parse_battery_command first ask a shared take_source_option helper about each argument. The helper collects recognised source options into a separate vector, and I append that vector to source_words only after the loop. The source parser then sees its words first and its options after them. The rngtest command gets the same treatment, and that is why the helper is shared rather than written here. The one check I must keep is that source_words is empty only when no source word was given. It runs before the options are appended, so `rngbattery --word-bits 8` on its own still fails with usage.

--reverse-bits is a plain flag in RunOptions, parsed next to --keep-going. I'll move the opening of the source into a small open_battery_source function that fills options.source_name and options.word_bits from the source. That removes the local string in main. source_name now points straight at describe()'s buffer. This holds because the family and stdin sources both return a c_str() of a member string, which lives as long as the source. I'll note that in a comment, since main holds the source for the whole run. The `<string>` include is then no longer needed here. I prefer asking the source for word_bits() over parsing --word-bits in the battery itself. Plugins and families can then state their width too, and stdin owns how it handles partial words.

Edge cases mostly belong to the stdin source. A 64-bit word's low half must never be handed out until its high half is read, and the bytes of an incomplete final word are ignored with one message. For 8- and 16-bit input, whole words left over past the last 32-bit boundary should still be returned through trailing_bytes(). The battery side also needs to apply reverse_bits and feed narrow words correctly. Those parts probably live in the runner and still need a look. The usage message and header comment must list both new options. The header should say that the source states its width.

Tests should cover these points. --word-bits before, between and after the source words all give the same source. A lone --word-bits without a source is a usage error. The JSON carries word_bits and reverse_bits. Summaries count bytes as word_bits/8 per word. For stdin with 64-bit words, an odd trailing 32-bit half is reported as incomplete and never scored.